A document that asks for a different first page (RTF `\titlepg`) but defines only a first-page header still gets the ordinary footer printed on page one. The regular header or footer is borrowed for whichever first-page part is missing. Word processors leave the missing part empty on a different first page, so our printout and PDF differ from what the author sees in their editor.

Page one should show only its own first-page header and footer, with a missing one left blank. Later pages keep the regular ones. This must hold after the document is written back out and loaded again, and a `\sectd` that resets the section must still drop the different-first-page setting.

Today `Document::drawPage` picks the header and the footer separately. On page 1 it uses `KopfErsteSeite` if that bit is in `headerKinds_`, and otherwise falls back to `Kopf`. The footer works the same way with `FussErsteSeite` and `Fuss`. So a file with `\titlepg`, a `\headerf` and no `\footerf` gets "Erste" at the top of page one and the regular "Fuss" at the bottom. That fallback is the bug: a different first page is a single switch covering both parts, not two independent overrides.

I make the choice once. Page 1 counts as having its own first page if either first-page bit is set. In that case the header and footer kinds are taken only from the first-page bits, and otherwise only from the regular bits. Masking `headerKinds_` with the chosen bit yields 0 when that part is absent, and the existing `headerKind ? kopfFuss(headerKind) : nullptr` guard then draws nothing. I could have added a separate `titlepg` boolean to the document. But the kind bits already say whether a first page is distinct, and reusing them keeps `drawPage` from needing a second source of truth.

That only works if the document marks both first-page parts whenever `\titlepg` is in force, even when just one was given. The test expects `KopfFussArten()` to be 15 and `kopfFuss(FussErsteSeite)` to exist but be empty. So the loading side probably has to create an empty first-page footer flow and set both bits. I still need to check that reading `\titlepg` does this regardless of whether the header or footer groups come first. Writing must emit `\titlepg` again when the first-page bits are set, so the write-back round trip keeps the behaviour. `\sectd` must clear the setting: with `\sectd` before the parts only `Kopf | Fuss` remain, and `\titlepg` does not come back out. With `\sectd\titlepg` the setting applies again.

There are a few edge cases. When no first-page bits are set, page 1 behaves as before and gets the regular parts. Page 2 onward always uses the regular parts. A document with first-page parts but no regular header or footer gets nothing on later pages, which matches what it asks for.

The test needs to look at real output, not just flags. It renders each page at 144 dpi into an image, at a tenth of the paper size in twips. It then checks for dark pixels in the header band (720 twips below the top, one `Line` tall) and the footer band (ending 720 above the bottom of the 16837-twip paper). On page 1 I expect ink in the header band and none in the footer band. On page 2 I expect ink in both.

When pdftotext is available, the test also checks the PDF text. Page one should contain "Erste" and neither "Kopf" nor "Fuss", and page two should contain both. It runs the whole check on the loaded document and on the written-back one. Finally it covers the `\sectd` reset, where the footer returns on page one, and the `\sectd\titlepg` case, where the kinds are 15 again.